When a user cancels a sign-in in the program, the local callback listener keeps waiting. It holds its port open until a callback or a time-out arrives. Cancelling should stop the listener and close the port. The wait should then report that the sign-in was cancelled, not that it timed out or stopped unexpectedly. Any callback that arrives just before the cancel should be ignored, so a cancelled sign-in never completes.

Today SignInListener::wait ends in one of four ways: with the callback fields, on a time-out, when the channel closes, or with WaitReplaced. The last happens when replace() sets replaced_ and stops the servers. Nothing lets the user end the wait. The only way to unblock early without a newer sign-in is stop(), and the caller then sees a closed channel, which open_and_wait reports as "the sign-in listener stopped unexpectedly". I want a cancel() that works like replace(): it sets its own atomic flag and then calls stop(), so the request loops end and the port closes with the servers. Any thread can call it. I'm adding a WaitCancelled alternative to WaitOutcome rather than reusing WaitReplaced, because the caller has to tell the user something different.

The difference from replace is the precedence. Replacement only overrides outcomes that are not fields. Cancellation has to win even over fields that arrived just before, because a cancelled sign-in must not go on. So wait checks cancelled_ first. WaitingSignIn needs a cancel that takes the waiting listener under its mutex, clears it, and cancels it outside the lock. open_and_wait needs a "the sign-in was cancelled" message. Tests should check three things: cancel during a wait gives WaitCancelled, fields received before cancel are dropped, and cancel wins over a concurrent replace.